The defragment tool's tests only check its quiet and verbose modes through the short `-q` and `-v` spellings. The long `--quiet` and `--verbose` forms that users may type are never exercised, so a break in them would go unnoticed. The test should drive those modes through the long names and still expect silent output and full progress output respectively.

In `ReportsEachOutcomeOnStandardOutput`, the quiet run passes `-r` and `-q` and expects empty standard output. The verbose run passes `-r` and `-v` and expects "defragmented " plus the shown path on standard output, and "100%" somewhere in standard error. Nothing checks the long option names. I'll switch these two runs to `--quiet` and `--verbose` and keep every expectation the same, so the long spellings are pinned to exactly the output the short ones gave. Whether the short forms are still covered elsewhere needs a look; if they are not, a separate check for them would be worth adding rather than losing that coverage.

While I'm in this file, `KilledRunLeavesThePackageIntact` has a one-line `if (::geteuid() == 0) ASSERT_EQ(...)` with a trailing comment. gtest's ASSERT macros expand into their own if/else machinery, so placing one unbraced under an `if` can probably draw dangling-else warnings. It also hides the condition's purpose at the end of the line. I'll wrap the `chown` call to 65534 in braces and move the explanation to a comment on the `if` line. The behaviour is unchanged: the chown still runs only as root, and the `stat`, `readFile` and kill checks that follow stay as they are.